Opening the history window with a large message folder is slow and memory-hungry. Today the window reads and summarises every kept message before the ticker starts, so a folder of many thousands of files holds the window back and keeps every summary in memory, even though only one or two are on screen at a time. The window should open at once and show the same summaries in the same order as before, reading each message only when it is about to scroll into view. The list of messages is fixed when the window opens, so files added afterwards do not appear.

Right now scrollF::load calls historySummaries(folder, openedAt) and hands the resulting QStringList to m_ticker.start. That reads every "*.msg" file, decodes it and builds its summary before anything moves. HistoryTicker then keeps the whole list in m_summaries and exposes it through summaries(). The cost grows with the folder even though the ticker only ever needs the next text as a panel drops below the other one. That is the real cause: the ticker holds texts when it only needs a count and a way to fetch item n on demand.

I want the ticker to take a count and a callback that produces the text of an index. It asks only when a panel is about to bring that item into view, and wraps back to index 0. For the window, a small folder object lists the names once at opening, in historyFiles() order, and reads a summary per index when asked, every one headed by the opening time. Re-listing the folder on each request would be simpler, but it costs a directory pass per request and would let files added later slip in. Filling the list on a background thread would still keep every summary in memory. I keep a QStringList overload of start for callers that already have their texts. The names go into one byte block, read in a single pass over the directory, so a huge folder costs little more than its names. The order has to match historyFiles exactly: case-insensitive by name, with upper-case extensions like ".MSG" still counted. Symlinks and entries of unknown type need a stat to confirm they are regular files. Non-ASCII names have to sort as text, not as bytes.

The summaries() accessor gives way to count(), so any caller using it probably needs a look. currentItem now converts from a qsizetype.

The tests should pin down timing and content. With a three-item ticker, nothing is asked during the first 80 rounds. The 81st round asks for index 0 and puts "s1" in panel A. After 241 more rounds the requests are 0, 1, 2, 0, and panel B shows "s1" again. For the window, I write three files, one of them "Message_3.MSG", and take historySummaries as the expected output. I add a fourth file after show() and check that the count stays at 3. Then I drive both timers and collect each panel text change. The result must be the expected summaries followed by the first one again. Finally the window closes and is deleted.